When a right-button-up handler destroys the control it was sent to, or other controls, Form::HandleMouse still walks from that control up its parents looking for a context menu, using a possibly dangling pointer. After such a handler the context menu should simply be skipped, so the app does not crash.

Right now Form::HandleMouse sends the button-up message to `target`, clears the auto capture, and for the right button checks only `app->IsLive(this)` before walking `target` and its parents to find a context menu. That check covers the form and nothing else. If the handler destroys `target` or one of its ancestors, the form is still live and the loop follows freed pointers. Application::ControlDestroyed is the one place every destroyed control passes through, so I'll have it bump a counter. A caller reads the counter before Send and compares it afterwards. This costs less than recording the whole parent chain, or adding a liveness registry for controls like IsLive has for forms.

The test is coarse on purpose. Any destruction during the handler suppresses the menu, even of an unrelated control, and I accept that. A destroyed form probably destroys its controls too, so the old form check is likely covered, but I want to confirm that. Tests should cover three cases: a handler that deletes `target` gives no crash and no menu, one that deletes a parent does the same, and a handler that destroys nothing still shows the menu.